In the string grid, a text wider than its column is simply clipped at the cell edge, so the user never sees the rest of a long name. Cut texts should end with an ellipsis, and hovering over such a cell should show the whole text. Tab also moves from cell to cell inside the grid, which traps keyboard users. It should move on to the window's next control.

Today drawCellText draws the text into the cell rect, inset by 2 pixels at the left and top, as a single line aligned left and top, and the cell clips it. Nothing marks the cut, and there is no tooltip. I want the inset in one helper so that drawing and measuring agree. drawCellText can elide on the right to the inset width using the painter's font metrics. A hook that redraws the text in another colour goes through drawCellText, so it gets the same ellipsis. cellToolTip(col, row) measures the cell text against the same inset width, using columnWidth and the row height. It returns the text only when the text overflows, so short cells give no redundant tip.

I could set a tooltip role on every item. That would go stale when columns resize, so I handle QEvent::ToolTip in viewportEvent instead. When there is no valid index or the tip is empty, I hide any shown tip. The header row is the real header, not viewport rows, so it stays out. setTabKeyNavigation(false) makes Tab leave the grid. Tests should pin down the empty tip for fitting text, the full tip for overflowing text, and Tab leaving the grid.